Several tests build Windows bitmaps byte by byte, and each keeps its own copy of the little-endian writers. Two have their own bitmap builders with different argument lists, and one assembles a run-length header entirely by hand. I want a single shared way to build bitmap bytes in tests, so that every test describes its crafted pictures the same way and stays readable.

This program defines its own Le32 and Le16 in the anonymous namespace. It hand-writes a 4096 x 4096, 8-bit, run-length (compression 1) bitmap with a two-entry palette. The header offset is 14 + 40 + 8, and the run-length data is trimmed with rle.left(69 - off) so the file comes to 69 bytes. Two other tests each carry a Bmp builder, and their signatures differ: one takes a QRgb list, the other a raw palette plus compression and colour count. I'm moving all of these helpers into one shared support header under zvtest. I'm keeping the more general signature (width, height, bits, compression, palette bytes, data, colours) because it covers both the plain and the run-length cases.

Here I pass the seven bytes the old trim kept, so the result is still 69 bytes and the comment stays true. The header does change slightly. Before, the file-size and image-size fields counted the untrimmed eight data bytes, and the resolution fields were 0. Now they match the seven bytes actually written, and resolution comes from the builder. I need to check that this case still exercises the same guard in the loader. The large-picture tests also need their calls rewritten, with QRgb tables turned into Le32 entries, and their size assertions, like the 66-byte one, still need to pass.